The latency side, meaning whether a device's latency display shows inputs or outputs, is stored twice: once for the edit window and once for the latency alignment. The two are kept in step only by a copy in the alignment hook. The alignment should always work on the side the window shows, without any copy step. Each device slot should have exactly one latency-side value.

Today EditWindowState holds an int LatencySide per slot, and the window reads and writes it in showLatencySide, InitGUI and the latency-click handler. LatencyState holds a separate int16 LatencySide, and AlignLinkedLatency reads that one. The alignLinkedLatency hook in Install bridges the two. It checks IsDeviceSlot, copies the window's value into latencyState, and then aligns. Any caller that reaches AlignLinkedLatency without going through the hook, and any test that sets only one of the two, sees a stale side.

I'll move a single int16 LatencySide array into ModFunc's EditState, next to CurrentChannel, since it is per-slot edit state. I'll drop both old copies. AlignLinkedLatency then reads editState(), and the hook shrinks to a plain forward. The slot check still happens inside AlignLinkedLatency. FrmXRA8 now writes an int16, so it needs a cast. The tests that set or check the side should all use editState(). One test should click the OUT label and then check that the alignment runs on outputs.